The canvas can fill a rectangle only with its own solid brush, so hatched areas (the new hatch patterns and their gallery page) cannot be drawn. I want a way to fill a rectangle with a monochrome pattern brush, in chosen foreground and background colours, with the pattern aligned to the rectangle's top-left corner.

Today TCanvas::FillRect wraps the canvas's current brush_ in a gdi::Brush and calls ::FillRect. That works for solid fills but not for the hatch patterns. Those are monochrome pattern brushes that the hatch unit probably owns, so the canvas must not take or free them. For a monochrome pattern, GDI takes the colours from the DC's text and background colours. I therefore set both from `fore` and `back` through gdi::ColorToRGB, fill, and then put the old colours back so later text drawing is unaffected. I pass the HBRUSH straight to ::FillRect and do not route it through brush_.

Brush origins are in device units. I convert rect's top-left with LPtoDP and then call SetBrushOrgEx, so the pattern starts at the rectangle and not at the window origin. Two rectangles side by side would otherwise show a different phase. I restore the previous origin afterwards. The header needs the declaration next to Frame3D. A test should check that set bits come out in `fore` and clear bits in `back`, and that the pattern is anchored at a rect that does not start at 0,0.